In the main world editor, deleting or renaming an alignment or an ability leaves the rest of the world stale. Other records that name the old alignment or ability keep pointing at a name that no longer exists. A failed database write also goes unnoticed, because the list row is updated or removed anyway. Deleting should offer to clear the old name from other records as well. Renaming should carry the new name to those records. Records marked read-only should not be renamed. Any failure to write should be reported, and the list should be left as it was.

Right now `deleteAlignment_Action` and `butAbilDelete_Action` ask a plain yes/no question through `platform::MsgBox`, run the delete, and then remove the row from the list. The result of `SQLExecute` is never checked. `UpdateAbility` returns void and also ignores whether the update succeeded. As a result, `butAbilUpdate_Action` always writes the new name into the list cell. Nothing touches the other tables that store alignment or ability names, so a rename or delete leaves dangling references in races, deities and classes. That matters most for abilities, whose delete prompt already warns that requirements and modifiers will become inaccurate.

The other editors are getting the same treatment through shared helpers in Globals. `RecordEditor` and `winSpells` now call `askDelete`, which returns a three-way answer. Their rename path runs through `carryRenameEverywhere`, and their delete path runs through `removeReferences`, both of which return the list of tables they rewrote. `WorldChanges::announceRewritten` then broadcasts that list so that any open `RecordEditor` can refresh its shown record. I want these two hand-written handlers in winMain to behave the same way. Inlining their own reference-walking SQL would make them drift from the central table of references. Keeping the raw `MsgBox` with only a yes/no answer would hide the choice the other editors now give.

For delete, I'll keep the original wording as the question. For abilities I'll also pass the warning sentence on its own as an extra argument, presumably so `askDelete` can show it alongside the choice; I still need to check how the helper uses it. A Cancel answer returns early. If the SQL delete fails, I report that the record "could not be deleted from the world" and return before touching the list. References are removed only for `DeleteAndRemove`; plain delete leaves them in place. After `UpdateOtherAlignments` or `UpdateOtherAbilities`, I announce the rewritten tables.

For the ability update, `UpdateAbility` has to return the bool from `SQLExecute`. I compare old and new names case-insensitively to decide whether this is a real rename. That matches how the helpers compare names, so a change of case only doesn't trigger a world-wide rewrite. Before writing anything, a rename checks `refuseReadOnly(oldName, "renamed")`, the same guard `RecordEditor::updateClicked` uses. If the write fails, I show a message and leave the list cell alone. Only after a successful write do I carry the rename into other tables. The order matters: the record must be stored under its new name before others point at it.

Ordering also matters for the announcement. I compute `rewritten` before calling `UpdateOther*`, but announce it after. That way the basic "list changed" signal goes out first, and the rewrite notice then lets open editors call `ShowItem` to show the updated names. `RecordEditor::otherRecordsRewritten` skips editors that have unsaved edits, so those edits are kept. When nothing is rewritten, the list is empty, and I assume `announceRewritten` does nothing with an empty list; that still needs a look.

Tests should pin down several cases. Cancel must change nothing. Plain delete must keep references in other tables, while delete-and-remove must strip them. An ability rename must propagate, but a case-only rename must not trigger rewriting. A rename of a read-only ability must be refused with the list untouched. A failed SQL write must leave the list row present and unchanged.